The simulated meter's hangup fault can only drop the line after a fixed count of commands. Tests need it to hang up at a particular command, for example the second query matching a prefix, just like other faults take PREFIX[:SEL]. That way a client's reaction to a disconnect mid-exchange can be exercised precisely.

Right now FaultSet::add accepts only hangup:N. It rejects anything else with "use hangup:N". In decide, a Hangup spec counts commands and sets d.hangup once the count exceeds f.value, and the Hangup case in the targeted switch does nothing. Every other targeted fault already goes through parseTarget and the shared prefix/selector matching. So I want hangup to reuse that path rather than write new matching. If the argument after hangup: starts with '*', I'll call parseTarget and set f.value to -1 as a marker. The count branch then runs only when f.value >= 0, and the switch sets d.hangup for matched commands. The error text should mention both forms, and the --help text needs the new form too.

An edge case is that a bare prefix without '*' still falls through to the integer parse and is rejected. In the test, hangup becomes data-driven: "hangup:2" keeps the old behaviour, and "hangup:*?VE:2" hangs up at the second matching query. Both rows should satisfy the same expectations.